When the user works in a grid field during an exchange run, the field takes every reply at once. But callers and tests still have to ask whether the field is still before they know whether to read its shown text or its raw text. The shown text should always be what the screen displays, whatever the field's state, so everyone can read it one way.

In `runHoldsReplyTextsUntilItSettles`, each refresh compares the first `m` fields against the reply texts until one differs. For that it picks `shownText()` when `isStill()` holds and `text()` otherwise. Its comment says a field the user works in takes every reply at once. That split exists because `shownText()` probably does not yet report the live text once the user is in the field. It leaks the field's internal state into every caller. Later in the test, `QVERIFY(!field->isStill())` pins that internal state instead of the visible behaviour.

I want `shownText()` to return what is really on screen: the held text while the field settles, and the current text once the user works in it. The loop then reads `shownText()` for every field. The check on `isStill()` goes, and a comment says the field takes every reply from then on. The behaviour that matters stays pinned by the existing checks. `text()` and `selectedText()` equal the shown text when the user starts. Refreshes continue, and `holdsText()` becomes false. `GridField` itself needs the matching change, and any other callers that branch on `isStill()` still need a look.